The runtime coordinator's tests cover only basic publication, so much of what a publication does is unchecked. Nobody verifies that external game registrations reach the catalog and the clients correctly. Nobody verifies that installed AOT add-ons reach a core only when it declares the add-on capability as exactly 1, or that only a correctly approved add-on may run its code. A publication after a broken add-on directory, a full disk or a killed or idle core is also untested. These paths need regression tests on a real library with the mock core, run separately from the user's own front-end configuration.

Today the test class builds a placed library, a registry, a core manager, the two clients and a session manager, then lets a coordinator publish. The file defines its own RecordingInputLink, which records closeEditor, setMaintenance, configureCore, removeCore and setNativeGameId calls. The cases check the written catalog and maintenance stops. They never touch ExternalContent, add-on service resources or a publication that waits on a busy core. Those behaviours, and the backend wiring that now builds ExternalContent and, in managed mode, the coordinator, have no regression coverage here.

I'll move the recording input link into a shared header. Other test files probably want the same recorder, which beats keeping a copy in each. The new cases need to see what each client was handed, so the client probe needs packageDirectory, workDirectory, serviceResources and gamePackages. External games come from FrontendDocumentStore, which reads a config root. Each test therefore sets ORVANEL_CONFIG_ROOT inside its temporary directory in init and unsets it in cleanup, so a test never reads or writes a real user document.

For external games, the test writes a "library/external" document. One registration has odd nested fields, which must be copied exactly as written. One has no gameId. One belongs to an installed game and must stay hidden. One belongs to the other system. The catalog should list the installed game first, then the two external igspc entries. Only entries with a game id get package information: for the external one, source and mediaKey, and for the installed one, manifestDigest and packageId. Removing a registration and emitting changed must publish again. That only works once the core has released the catalog, so the test first waits for both clients' processes to stop.

Add-ons get a data-driven test over capability 1, 2 and absent. When the capability is 1, the viper manifest also needs the add-on worker ABI and "core.aot-abi". The mock core's setup must stop offering service initialisation in its hello unless the manifest declares it. Five add-ons carry different approvals: a correct one, none, one for another manifest digest, a capitalised archive digest, and a plain string. Only the first may be executable. The test pins resource ids "addon-1" to "addon-5" in package order, the paths, the manifest digests and an empty definition. It also checks that konami-viper uses its core-context directory as both package and work directory. For the failure case, a symlink replaces an add-on directory after the registry is read. The error must read "Redirected library path: objects/aot.a/v2" and show up in catalogErrors. removeCore must be called, configureCore must not be, and the client must hold no resources. After a repair and reload, exactly one configureCore call follows.

A full disk is simulated with a file size limit slightly larger than the old catalog. The error must be "Cannot commit native catalog". The old bytes must survive, and the context directory must hold only installed-games.json, with no temporary file left behind. A plain refresh afterwards must succeed.

Two timing cases remain. In the first, a "hello-silent" core keeps the catalogue run stuck, so the next publication is deferred. Killing that core with SIGKILL must bring the publication back. I'll assert the pid is above 0 first, because kill with 0 would signal the whole process group. In the second, a core idling in a tools session is asked to close, and the deferred catalog then grows to two games. Both use 20-second timeouts, since the mock core runs as a real process.